The control-point tables show their column and row captions as separate labels. These sit in the page's row flow, away from the table they describe. The captions should appear inside each table, in the fixed cells they head, so the tables read like the original form. The command-line calculator should also be able to print or export both tables.

Right now FormBinding treats a caption label like any other child of a tab page. Each caption label gets laid out in the column flow as a simple row, beside the StringGrid rather than in it. The header binding only records the registry's children and the widgets it builds. It has no idea that some labels belong to a table. My plan is to gather, once in the constructor, the labels that tableCaptions reports for each StringGrid, and keep them in an unordered_set. I want a set so that lookups are cheap, and so that buildTabPage can both skip those labels and recognise a page made of just a grid and its captions.

I'll keep building each label through build(), not as a raw QLabel, so that visibility and caption updates still go through the usual binding. In the table it becomes a cell widget, with a span where the caption covers more than one column. A page made only of grids and captions skips the flow and scroll area and is sized to the table. Column widths need a look too, since spans change them. A test should check that a caption label appears inside its table and not in the flow.